Page rendering reports cancellation through its own Aborted flag on a render-specific result type, unlike other commands that end in done or cancelled. The render result, warnings and end status should use the project's common outcome shape, so that cancellation reads the same everywhere.

Today RenderPage returns a RenderOutcome. That one struct mixes two things: what was drawn (BitmapMissing, CluesOverflow, WordsOverflow, TextOverflow, anyTextOverflow) and whether the user stopped the report (Aborted). reportEndStatus and renderWarnings both branch on Aborted. I want to split these. The drawn facts become a RenderedPage, carried as the value of the shared Outcome from common/command_outcome.h, and cancellation becomes the Ending kind Cancelled. I prefer this to keeping a bool, because callers such as the preview's aborted() and ComposedPage would otherwise keep their own notion of cancelled. This header only needs its include and its two signatures switched over.

The order of warnings has to stay the same. A missing bitmap is still reported on a cancelled page, because it is found before drawing, but the overflow warnings are not. The tests should pin that order, the two status strings, and the fact that a default done outcome gives no warnings.